A filter whose condition is TEXTSEARCH over a string column covered by the table's full-text index probably gets no help from that index today: it is evaluated by reading and testing every record. On a large table this is as slow as a plain scan, even when only a few records match.

The wanted outcome has three parts. Such a filter should use the full-text index and report itself as optimized. It should read only the index's candidates to confirm them. It should return exactly the records that record-by-record evaluation returns, including for prefixes, stop words, case and punctuation.

Conditions the index cannot serve should still work and should report the right optimize level.

The filter builder rates each node of a filter expression. For AND it takes the smaller count and the summed cost, and it calls the result optimized only when both sides are optimized. Other nodes go through ServedLevel, which looks for a comparison that an index can serve. A TEXTSEARCH call is a function node, not a comparison against a column, so it probably always ends up unoptimized and every record of the table is read. The table's full-text index is never consulted for it.

My plan is for the builder to recognise a node that is true exactly when a search is true. That is the TEXTSEARCH call itself, or the call compared "= TRUE" or "<> FALSE". The words must be a constant non-null string, and the column must be a String column that is one of the text index's fields. The cursor must also have a text indexer.

For such a node the builder estimates PhysicalCount()/100 + 1 candidates and costs them by the size of a text key. I want the candidates confirmed record by record rather than trusting the index alone. The index only knows words, while the expression also has to handle prefixes like 'qui*', several words in one search, and stop words. Confirming keeps the meaning identical to plain evaluation and costs only the candidate reads.

Confirming only works if evaluation splits text the same way the index did. So the filter's record source needs to answer TextSearchParams from the table's own full-text parameters instead of defaults. That calls for a record-source subclass that reaches into the cursor, and it means TDataCursor must list that class as a friend next to TFilterBuilder and TFilterOperation. The filter code also needs the text-index header.

Several edge cases matter. "= FALSE" asks for records where the search fails, which the index cannot list, so it must stay unoptimized. NOT of a search can be at best partially optimized. A search in Body, which is not in the index, stays unoptimized. An AND of a search with ID < 500 should come out partially optimized, because reading the few text candidates beats walking the primary index for the other side. Empty titles, a title made only of "the", mixed case and punctuation such as "Brown, Fox!" must all agree with the reference evaluation. A stop word searched alone should match nothing.

The test builds a small table whose full-text index covers Title only. It loads 20 rounds of nine titles and, for each case, compares the visible IDs and RecordCount against ReferenceIds computed on a physical-order cursor. It also checks the reported level. For optimized cases it checks that FilterRecordsRead grows by no more than the expected match count, which pins down that only candidates are read. While in the random-filter test, I am also asserting that dropping the second filter brings the physical cursor back to all 296 records, so that a drop is shown to fully restore visibility.